Small but nonzero results in the printed report and the numerical results panel, such as a tiny ultimate strength or a small H/W ratio, show up as "0" or "0.000". Readers take that as a true zero. Such a value should show enough digits to be read.

Every result line today goes through formatC with a fixed precision: "%.0f" for forces, "%.1f" for lengths, pressures and areas, and "%.3f" for the H/W ratio. Anything smaller than half the last printed place rounds to zeros, and the reader cannot tell it from a real 0. I'll add a formatResult(decimals, value) to the C-format helpers. It formats as before, then checks whether the text contains any digit from 1 to 9. If it does not, and the value is nonzero and finite, the first significant digit sits at decimal place -floor(log10|v|). I widen the precision to max(decimals, first + 1) so two significant digits show. Past about a dozen decimals the fixed text gets unreadable, so I switch to "%.1e".

Checking the printed text handles rounding correctly, which a threshold on the value would not: a value that rounds up to 1 keeps its normal form. A true 0, NaN and infinity are left untouched. Both the results panel and the report builder have to call this helper; the builder gets a result() method alongside value(). Tests should pin 0.04 with 1 decimal giving "0.040", -0.004 giving "-0.0040", exact zero giving "0.0", 0.06 giving "0.1", and 1e-15 going to exponent form.